The source files do not agree on layout. Some one-line bodies and boolean chains wrap at about 100 columns, and others run well past that. Several switch statements put each case and its action on a single line, and one include list is out of alphabetical order. The code should read as if one style governs it, using the longer line limit and with every case body on its own lines. Formatting checks should pass cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `isUnquotedCharacter` splits its character tests after about 100 columns. `startsWith` has a three-line brace body when the whole body would fit on one line. The escape switch in the string reader packs `case 'a': text.push_back('\a'); break;` and its siblings onto single lines. Other files in the same change show the wider limit being applied everywhere. There, conditions that overrun it are split at the semicolon of an if-with-initializer, long `static const double` initializers break after `=`, and `<cstdlib>` moves between `<cmath>`/`<cstdio>` and `<limits>`. So the cause is a formatter configuration the tree never fully adopted, rather than anything wrong in the logic.

I rewrap by that rule instead of hand-tuning each spot, because hand-picked exceptions would drift again on the next edit. The escape cases expand so that each `push_back` and `break` sits on its own line. The trailing comment about `\\`, `\"` and `\'` stays attached to the default's `break`. The mapping from escape letters to control characters must stay exactly the same, with no case dropped or reordered into a fall-through, because that is the only spot where a slip would change behaviour. The same holds for the XML escaping switch elsewhere, where `'\t'` intentionally falls through to `'\n'`. That fall-through has to survive the reflow.

Tests need no new cases. The existing parser and writer tests should pass unchanged, and a formatter check over the tree should report no differences.